Exporting and rendering GIFs has several faults. A fully opaque bitmap in an alpha format, which is how pages are usually rendered, should produce the same file as the same picture in plain true colour, but today it does not. A frame without its own colour table can be drawn with another frame's colours. The screen size setters accept values a GIF cannot store. Assigning from another picture leaves this picture without its own progress and warning handlers. A frame of oversized dimensions is rendered without a size check. All of these should behave correctly.

AddTransparency currently calls Optimize on the block's colour map and adds a black entry for transparency before it looks at a single alpha value. Only afterwards does it go over the pixels and mark those with alpha below 128. A rendered page in ARGB32, ARGB32_Premultiplied or RGBA8888 that is fully opaque still has its table reshaped, so the bytes written differ from the plain RGB case. I want the alpha source converted once at the top, a small lambda that tests a pixel, and a first pass that returns early when no pixel is masked. The table then stays as it was reduced, unsorted. Checking the alpha format alone would not work, because the question is whether any pixel is actually transparent. The later loop reuses the same lambda, so both passes share one threshold.

BlockPalette currently falls back to GetPalette() for a block without a local table. That palette can be taken from the picture's cached bitmap, and the cached bitmap may come from frame 0's local table. A later frame that relies on the global table then takes frame 0's colours. The fallback order should be the palette set on the picture (FPalette), then the header's global colour map if it has entries, and GetPalette() only as a last resort. A test should load two frames, the first with a local red/blue table over a black/white global one, and check that frame 1 renders white. A second case should set a custom palette and check that it wins for the table-less block.

The GIF screen is stored in 16 bits, so SetWidth and SetHeight must refuse anything below 0 or above 65535 with "Invalid image dimensions". Otherwise the value would be written wrapped. The check goes before the frame-fit check and before the early return for an unchanged value. A test should try 65536, 70000 and -1, and it should probably also confirm that the size stays as it was.

Assign copies the source's OnProgress and OnWarning so that progress is reported while copying. At the end it sets both to nullptr, which throws away whatever handlers this picture had. If the copy throws, the source's handlers stay attached. A scope guard created right after Clear() can move the picture's own handlers out and move them back in its destructor. That covers both the normal path and the exception path, and the two explicit nulling lines go away. I'll put the guard after Clear(), in case Clear touches the handlers.

BlockBitmap allocates a w by h Indexed8 image without any limit. It should call the existing CheckSize(w, h) before the "Rendering..." progress and before the allocation, so that a refused size does not start a progress cycle it never ends. The loader is also changing so that a block refused on its dimensions keeps no size, and a budget is shared among blocks whose data cannot fill them. Clear must put FillBudget back to kGIFMaxPixels, or a picture that is reused after loading would start its next load with a spent budget. How the budget is consumed belongs to the loading code and still needs a look there.

Tests should pin down the following. Opaque alpha input gives bytes equal to the plain export. With two transparent pixels, the block is transparent, exactly those pixels carry the transparent index, the file starts with GIF89a, and Qt's reader sees alpha 0 there and 255 next to them. The setter bounds and the palette fallback should also be covered.